When a long MP3 whose frames have not been counted yet is started partway in, the start often lands in the wrong place. This happens most on a share that answers slowly. The length and positions are guessed from the first frame's bitrate or from GStreamer's figure, and either can be half or twice the true value in a variable-bitrate file. The first start in such a file should land where it was meant to, without waiting for the whole file to be walked.

Today the probe carries only `estimatedSeconds`, taken from the audio data's size at the first frame's bitrate. Frame offsets come from `firstAudioFrame + i * meanFrameBytes` or from a full `FrameTable`. For an uncounted long file, the source format used to wait up to a couple of seconds for the table cache. Past that it fell back to the estimate, so a VBR file whose first frame is far from the mean gets a badly wrong length and start. I want the probe to hold an ordered map of estimated frame places, a list of frame number and offset pairs running from the first audio frame to the end of the audio data. The map comes from the Xing or VBRI table when the header has one. Otherwise `sampleAcross` builds it by reading small windows spread over the data, all in one round of concurrent reads, then refining where neighbouring bitrates differ most. That way a slow share costs one wait per round rather than one per read. I am choosing this over simply waiting longer on the cache, because the wait is exactly what a slow share makes expensive.

Alongside the map I add `estimatedOffset` to interpolate a frame's place, with -1 when there is no map. I add `frameNear` to snap to a real frame chain of any bitrate within a few kilobytes, and `frameIndexAt` to turn an offset back into a frame number once the table arrives. The map must never run backwards, so its points are clamped between the previous point and `audioEnd`. The source format then calls `sampleAcross` while the table is still being built. A test should decode a section from the first start in a long VBR file on a slow share and compare it with the whole decode.